The receipts command's code around the HTML report write and the "Chain head:" summary line does not match the project's formatter style. It should be reformatted so an automated format check passes and later changes stay readable. Behaviour, output text and exit codes must not change.

In RunReceiptsCommand, the call that writes the HTML report passes WriteWhole a deeply nested argument list. The brace-initialised options for receipts::ReportHtml (the site value, SigningKeys(check.receipts) and verified) sit on three lines and hang far to the right. The output.Line call that prints the chain head joins OrDash(check.head) and the first string literal on one long line. Both are layout problems that the formatter rewraps differently. The right fix is simply to adopt the formatter's output: break after the assignment to written, fold SigningKeys and verified onto one line, and wrap before the literal in the chain-head message.

I am not touching the code's logic. The report, csv and written handling stays as it is, and the split string literal still joins into the same message. Nothing should differ at runtime, so no new test is needed. The existing tests for the report, csv and summary output should keep passing unchanged, and the formatter check should come back clean.